The test code has three separate helpers for the same job: a private temporary folder that is removed, with everything in it, at the end. The CLI test support has TempDir, the plan-file tests have their own DossierTemporaire, and the main-window fixture calls mkdtemp and remove_all by hand. Each behaves slightly differently, for example in cleanup and in where the folder is created. I want one shared helper used by all of these tests, so the behaviour is the same everywhere and is kept in one place.

Right now this support file defines TempDir's constructor and destructor. The constructor builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, appends a fixed suffix, and throws if mkdtemp fails. The destructor calls remove_all and ignores errors. RunCli uses a TempDir to hold the child's out and err files and to point XDG_DATA_HOME at a "donnees" path inside it. The plan-file tests keep a near-copy named DossierTemporaire. It uses temp_directory_path, resets owner permissions before removing, and offers operator/ and Noms. The main-window fixture repeats the mkdtemp and remove_all steps itself.

I will move these tests onto one shared DossierTemporaire in support, included from the CLI test header, and delete TempDir outright rather than keep it as an alias. Two names for one concept is exactly what I am trying to remove. Here that means dropping TempDir's definitions and switching RunCli to the shared type, using Fichier wherever Path was used. Every other CLI test calling dir.Path changes the same way.

The shared class needs to provide everything its callers use: a default constructor, a constructor taking a prefix (the main-window fixture passes "ostralune-main"), Chemin, Fichier returning a string, and operator/. I also want to keep the permission reset before removal, because a plan-file test probably makes the folder unwritable. Failure handling needs a look. TempDir threw when mkdtemp failed, the old plan-file helper did not check, and the fixture asserted. The new class should keep throwing. The tests do not need new cases: if the existing suites pass and leave no folders behind, that confirms the switch.